Every level's attach() repeats the same scene wiring by hand: sky, the level's heaven base, the avatar, ground and both lights go into geoBranch, and each static model is then added to ground in its own loop. This duplication is tedious and invites drift between levels, and the shared helper in Level no longer fits any level. I want one shared way to do the wiring that keeps each level's node order exactly as it is now.

Right now Level1's attach() adds sky, heavenBase, avatarPtr, ground, light and light2 to geoBranch one call at a time, then loops over a ModelNode list adding each to ground. Levels 2, 3, 5 and 6 do the same, one with an initializer_list loop. Level4 is the odd one: it puts wasser and hill between heavenBase and the avatar. The existing Level::linkScenery() adds sky, avatar, ground and the lights, then trees, forests and the boundary walls. It never adds heavenBase, which each level owns, and it fixes a ground set that doesn't match what each level actually adds. So I'll replace it with linkSceneTop(heavenBase, beforeAvatar), which takes the heaven base by reference plus an optional list of nodes to insert before the avatar. That list is enough to cover Level4.

I'll also add addToGround(initializer_list<ModelNode*>), which adds the given nodes to ground in order. Each level keeps its own explicit list. Special cases stay inline: Level1's sheep and quest children, Level3's and Level5's mob loops, Level2's schubkarre on the avatar. Level4 no longer needs its <initializer_list> include, but the Level header probably needs it now. Anything that still calls linkScenery needs checking. A test should confirm that geoBranch's child order per level is the same as before, especially Level4's wasser and hill placement, and that ground's child order is the same too.